When a settings save fails, for example because the phone's storage is full, the values stay only in memory and nothing tries to save them again. If the resident frees space and then changes nothing, those settings can still be lost when the app ends. The app's own settings store should retry a failed save by itself on the main loop, waiting longer after each further failure, until a save works. Tests also need a way to make writes fail the way a full disk really answers, through the real write path. Other code needs the same crash-safe file write the store uses.

Today `write()` does all of the file work inline. It creates the folder if it is missing and writes to a `mkstemp` temporary. Then it runs `fchmod`, `writeAll` and `fsync`, closes, and renames over the store. On failure it unlinks the temporary. On success it fsyncs the folder. When any step fails it records `m_saveError`, logs the error and returns false. Nothing else happens: no later attempt is made unless some caller asks to save again. The test hook `s_writeFault` skips the real write entirely. It sets errno and returns false before `::write` is ever called.

The gap is the one the task names. A full disk is often fixed quietly while the app keeps running, and the unsaved values should reach disk without waiting for an unrelated change. Other code also probably wants the same crash-safe file write. The tests' sign-out now reports its own failure text. So I am pulling the folder, temporary, flush, rename and folder-sync sequence into a static `writeFileAtomically` that returns 0 or the system's errno. `write()` then becomes a thin caller that records and logs the failure. While doing this I am adding `O_CLOEXEC` to the folder open. I also handle a write that stored nothing and set no errno: that is reported as `ENOSPC`, since the storage took no more.

For the retry, I am scheduling a one-shot timer on `RunLoop::main()` after a failure, not looping or blocking inside `write()`. Callers already synchronize around the store, and the main loop is where they run. Only the standard store retries. `standard()` sets `m_retriesOnMainLoop` when it creates the store, because short-lived stores in tests may have no main loop to run on. The timer callback goes back through `UserDefaults::standard().synchronize()` rather than capturing `this`. That way it saves whatever file the standard store is bound to at that moment, even after a rebind. I still need to check that `synchronize` writes only while the store is dirty, so a retry after an unrelated successful save does no harm.

The delay starts at 15 seconds, doubles after each further failure and stops growing at 10 minutes. A successful write resets it to the first delay. Only one retry waits at a time: if `m_retry` is still valid, a new failure schedules nothing. The delay is read before it is doubled, so the first retry really comes 15 seconds after the failure. `m_failureTold` is left alone by a failed retry, so background retries do not post the failure notice again during the same run.

The fault hook becomes a replaceable write call, held in an atomic function pointer and swapped with `exchange`. Passing null puts `::write` back. With this, a test's fault goes through the real `writeAll` loop, including short writes and zero returns, the way a full disk actually behaves. The journey tests switch to a test-support helper built on it. The timer needs `RunLoop.h` included next to the existing `TextBounds.h`, and I must make sure that include block ends up clean. `<algorithm>` and `<chrono>` are needed too.

Tests should cover several things. A failed save is retried after the first delay and succeeds once the fault is cleared, clearing `saveError`. The delay doubles and stops at the cap. A second failure while a retry is pending does not schedule another. A store that is not the standard one never schedules a retry. `writeFileAtomically` leaves no temporary file behind when it fails, and it returns the error the write call gave. A write call that returns 0 without setting errno comes back as `ENOSPC`.